Several test sources don't match the project's clang-format style. Some lines run past the column limit, some wraps could fit on one line, and braced initializers and include order are inconsistent. The test files should be brought in line with the formatter so that running it makes no changes and the real edits stay visible in review.

In this rulers test, the loop in UnusableTempoSignatureOrZoomDrawNoTicksAndReturnAtOnce puts the three ticksOf calls on the same line as the range-for header. That line is longer than the formatter allows. The opposite problem is in DrawALineOverTheFullHeightPerTickAndLabelsUnlessWireFrame, where the EXPECT_EQ on the GL_LINES vertices is split across two lines but fits on one. I want to copy the formatter's exact output: break after the colon in the range-for, and join the vertices assertion. Hand-chosen breaks would only be undone the next time someone runs the formatter.

The other test files get the same treatment. That means spaces inside braced init lists, long EXPECT_EQ calls wrapped after the first argument or, where that is not enough, before it, and includes sorted. This is whitespace and ordering only, so nothing the tests check should change. Still, the concatenated string literals that get split across lines need a look to confirm the bytes are the same. No new test is needed. The test is that the suite still builds and passes, and that running the formatter again changes nothing.